The 练习 menu's transport entries (play/pause, stop, A/B marks, clear AB, back and forward five seconds) work by pressing the main window's buttons, and the menu reaches into that window's internals, including its menu bar. This ties the menu to one form and duplicates the transport in two places. The menu and the player panel's buttons should share a single transport, with the same keys and enabled states. The menu should then be placeable in any window.

Today PracticeMenu takes a TForm7 and the QAction to insert before. It puts itself into form.MainMenu1 and builds its own transport actions through transport(). The handlers playPause, stop, markA, markB, clearAB, back and forward press the window's QPushButtons through a local press() helper. That helper clicks only while the button is enabled. It also owns kSeekStepMs for the back/forward jump. So the menu depends on the form's buttons, its menu bar and its slider.

Now that PlaybackController exists and owns playAction, stopAction, markAAction, markBAction, clearABAction, backAction and forwardAction, I want the menu to add those same QAction objects with addActions instead of wrapping buttons. The controller keeps each action enabled exactly when the matching button would be, so the menu does not need to check enabled state any more. The seek step moves to the controller too, so I drop kSeekStepMs and every transport handler here.

The constructor becomes PracticeMenu(PlaybackController&, MessagePresenter&, QWidget* parent). It no longer inserts the menu into a menu bar. The caller adds menu() wherever it wants it, and that call site needs updating. Only slower and faster stay local. I build them in a small loop with object names, window-scoped shortcuts and tooltips, running each under runGuarded with the presenter I am given. Tests should check three things: the menu holds the controller's own action instances (so disabling one shows in the menu), the speed keys still change speedIndex, and actionSlower and actionFaster keep their object names.